The LZW differential tests compare the fast GIF encoder against the reference encoder, but they do not cover the kind of frame the document conversion produces most often. That frame is a large page in two colours that sit far apart in a 256-entry table: text strokes on paper, blank rows, margins. Nothing checks such pages at every code size, with and without interlacing. Nothing checks very narrow pages either, or a single colour running long enough to fill the code table. The fast encoder should match the reference byte for byte in all these cases, and the streams should decode back to the original pixels.

The existing differential tests feed pixel data to ExpectSameStream, which probably encodes with both the reference and the fast encoder and compares the output streams. They cover a colour outside the table, and a crafted stream that fills one probe cycle of the reference table before code 4095. They do not cover the realistic case: big two-colour pages in which the table restarts many times. In those pages the fast encoder walks strings four pixels at a time, and at a restart a run of the paper colour may still be in progress. These are exactly the conditions where a shortcut in the fast path could drift from the reference.

I want a generator, TwoColourPage, that draws text-like content. Every row is paper, except that in the first 16 rows of each 24 there are ink strokes of 1 to 9 pixels separated by gaps of 1 to 6 pixels. The strokes start inside a margin of a tenth of the width on each side, though the last stroke of a row may run past the right one. The mt19937 uses a fixed seed so any failure can be reproduced. I considered purely random pixels, but they would not produce the long paper runs or the repeated string structure, and those are what stress the run and restart handling.

For the cases, I use a 600 by 500 page with indices 215 and 5, once with the paper colour as the first pixel and once with ink first, because the rarer colour starting the frame changes the early table state. A 400 by 300 page uses indices 0 and 3. Pages 1 wide and 7 wide matter for interlacing, since their rows are too short to walk four pixels at a time. For each page I loop bits from 2 to 8 and try both interlaced and plain output. When both indices fit within 1 << bits, the colour count is that size; otherwise it is 256, so the too-large-table path is exercised as well. A SCOPED_TRACE names the size, the bits, the colour count and the interlacing, so a failure says which combination broke.

Separately, a 3000 by 3000 frame filled with index 7 grows run strings of one index past the table's capacity, so the table restarts in the middle of the run. I compare streams at 3 and 8 bits with 8 colours. I also round-trip the 3-bit output through DecodeImageData and check it equals the pixels, so the test guards correctness as well as agreement with the reference. Matching streams alone would not catch a bug shared by both encoders.

Only the test file changes. The tests pin the fast encoder to the reference byte for byte across code sizes, table sizes, interlacing, tiny widths and table restarts in mid-run. The large frames make the test slower, but that cost is acceptable for this coverage.